Restarting while an instance is still running has no test showing that the new process waits for the old one to end. The restart could return at once or take the single-instance lock while the old process still holds it, and nothing would catch it. The wait needs to be pinned down.

The existing tests check the non-waiting path. `Acquire(false)` returns `kAcquired` for the first holder and `kOtherRunning` for a second object with the same `app_id_`. Nothing exercises `Acquire(true)`, which is probably the restart path that should block until the current holder goes away. I want a test that fails if that call returns early, or grabs the lock while another `SingleInstance` still owns it.

I keep the running instance in a `unique_ptr` so I can release it mid-test. A worker thread calls `Acquire(true)` and stores the outcome in a `std::atomic<int>` that starts at -1, a sentinel I assume no enum value uses. That needs `<atomic>`. After a 150 ms pause, the result must still be -1. A sleep can't prove the call blocks forever, but it does catch an immediate return.

I set a `released` flag before `running.reset()`. The thread asserts that flag once it acquires, so taking the lock early is reported without a false alarm from ordering. After the join, the result must be `kAcquired`.